The JSON value type used to read status output holds object members in a container of standard pairs that include the value type itself while it is still incomplete. Some compilers and standard libraries reject this. It should build portably, with parsing and key lookup unchanged.

Today `Json` declares `members` as a vector of `std::pair<std::string, Json>` inside its own definition. The standard promises that `std::vector` tolerates an incomplete element type. `std::pair` makes no such promise, so naming a pair of `Json` while `Json` is incomplete is not guaranteed to work, and some toolchains probably fail on it. My fix is a small forward-declared member struct holding `name` and `value`. The vector then holds a plain user type, which the vector rule covers. Because `get` walks the members, its body has to move out of line, after that struct is complete. Keeping the pair and wrapping the value behind a pointer would also work, but it adds allocation and indirection for no gain.

The new struct is an aggregate. Before C++20, `emplace_back` with two arguments will not build it, so the object reader switches to `push_back` with a braced initializer. Lookup semantics stay the same: `get` still returns the first member whose name matches, or null if none does. A test should parse nested objects and check a present key, a missing key, and that the first of two duplicate keys wins.